When a table sits inside a table cell, its rows are flattened into the enclosing cell as plain text. That text runs straight into whatever the cell already holds, and each row runs into the next. This makes the cell unreadable. Each row should sit on a line of its own, kept apart from what comes before and after it.

In finish_table, a nested table restores the enclosing cell's runs into cell_runs_. It then builds one string per row, joining the cells with " | ", and pushes each string as a TextRun with no separator. So a cell holding "Intro" followed by a two-row table ends up as "Introa | bc | d", with everything glued together. The comment already promises one line per row, but nothing puts a line break between the pieces.

The fix is to push a "\n" run before each row line whenever cell_runs_ is not empty. That one check covers both gaps: text before the table and the row before the current one. It also keeps a table that opens an empty cell from starting with a blank line. Text that comes after the table is the part I still need to look at. It probably needs the same check wherever later text is added to the cell. I also need to confirm that downstream rendering treats a "\n" run as a line break.

A test should cover a cell with leading text followed by a two-row nested table, where each row must come out on its own line. A second test should cover a nested table that starts an otherwise empty cell, where no newline should come first.